Documents parsed into the JSON arena take more memory and more allocations than they should. Each value and pair spends a whole word of padding on a one-byte marker for where it lives. A number's text needs its own copy even when it is only a few bytes. Building an object means allocating every pair separately, plus a list of pointers to them. Large documents pay all of this many times over. Parsed trees should be smaller and need fewer allocations, with no change in what values report, how they serialize, or how nodes are freed or detached.

Today every node derives from TJSONNode, which carries a one-byte TMemory field saying whether the node lives on the heap, in an arena, or in an arena while also holding a reference to it. That byte sits after the vtable pointer, so it pads each node out to a full extra word. The destroying delete, TJSONArena::Delete, Detach and Mix all work on TJSONNode and read or write that field directly. NewNumber expects its text to already lie in the arena. NewObject takes a ready-made array of TJSONPair pointers, each pair built on its own through NewPair.

To get rid of the padding, I want each class to keep its memory kind in spare bits of a field it already needs. For values that field is a 64-bit word: the low eight bits hold the memory kind and the rest hold an extent, such as a string's length, that a descendant would otherwise store separately. Because the value and the pair now keep the kind in different places, TJSONNode can no longer hold the destroying delete. TJSONValue and TJSONPair each get their own, and each forwards to TJSONArena::Delete with its own type. Delete, Detach and Mix therefore become templates in the header, written against Memory() and SetMemory() rather than a shared field. Own switches to SetMemory. Shrink is a one-line bump-pointer check, so it moves inline next to Allocate, where the new inline string constructor calls it.

For numbers, NewNumber now takes text that may lie anywhere. Text longer than TJSONNumber::kShortText is copied into the arena with a one-byte-aligned Allocate. Shorter text is handed straight to the node, which keeps it in a word of its own. The boundary is exactly kShortText: at that length the text goes inline, and one byte more is copied. The number's destructor then frees FText only when Extent() exceeds kShortText and the node is on the heap, so the two sides must agree on that comparison.

For objects, I would rather not allocate a pointer list at all. NewObject takes name/value members and constructs the pairs side by side in one row, and the object holds that row directly. The catch is TJSONArena::Of, which finds a node's arena by masking its address down to kBlockSize. Every pair must therefore sit inside an ordinary block, with the arena pointer at its head. A row whose size exceeds kLargeSize would presumably be served elsewhere, and its pairs could not find their arena. In that case I fall back to a pointer list with each pair constructed separately. The object then has two layouts, a row of pairs or a list of pointers, told apart by which constructor built it. Iteration, removal and cloning in TJSONObject probably need a look so they handle both.

A pair placed in a row still has to behave like any node. Detaching it raises the arena's reference count and marks it as an owner. Deleting it runs its destructor only if the arena is mixed, then releases the reference, and never frees its memory individually. Callers of the old NewPair and NewObject, probably the parser, must now build member arrays instead.

Tests should check several things:
- Numbers of length kShortText and kShortText+1 keep their exact text through Value and WriteTo.
- Objects with few members, and with enough members that the row passes kLargeSize, iterate and serialize correctly.
- Detaching and deleting a pair from each layout keeps the arena alive until the last owner goes.
- A mixed arena still runs destructors.
- Values no longer carry the padding word.